The Pattern, Sweep and Overall entries in the Calculate menu do nothing today; they are placeholders that show as disabled. Users need them to run their calculations, so each entry should work like Basic already does.

Right now `buildMenus` gives Basic a real action that calls `runBasicCalculation(s)`. Pattern, Sweep and Overall are registered with an empty `{}` callback, and `addEntry` apparently treats that as a disabled item. The menu-structure test lists them with an "(off)" marker, which supports that. So they are not broken so much as never wired up. I will give each one a lambda capturing `s` by reference, the same way Basic does, and call `calculatePattern`, `calculateSweep` and `calculateOverall`. Those live in the analysis plot-commands header, so the file needs that include. I'm keeping the calls in that separate module instead of adding more to `calculation_driver`, because pattern, sweep and overall results are plot-oriented.

The Auto Optimise submenu entries stay empty and disabled. They are not part of this work. The MainWindowTest expectation for "Calclulatemenu" has to drop the "(off)" suffix on those three entries. The automenu line keeps its "(off)" markers. The test should pin down that these three items are enabled and that the object names and labels are unchanged, including the odd "Calclulatemenu" and "Sweepmenu" spellings that other code may rely on.